In the cause picker, typing % or _ into the description filter acts as a wildcard. "50%" also matches "500 GRAMOS…", and "TIPO_" also matches "TIPOXA". Users expect these characters to be taken literally, so the search should match exactly what was typed and raise no error messages.

The description filter in the picker dialog probably builds a LIKE pattern from the text in the line edit, wrapping it in wildcards, without escaping what the user types. A literal % then matches any run of characters, and _ matches any single character. That is why "50%" pulls in the "500 GRAMOS" row and "TIPO_" pulls in "TIPOXA". The fix is to escape %, _ and the escape character itself before building the pattern, and to add an ESCAPE clause. Filtering in Qt after the query would also work, but it would drop the database-side filtering the dialog already depends on. Other filter columns that use the same pattern builder should probably get the same escaping.

The test inserts pairs of rows in which a wildcard would stretch the match to the second row. It types "50%" and expects only D01, then types "TIPO_" and expects only D03. It also checks that no messages were shown, so the escaped query does not trigger an SQL error.